The 1,000-file batch comparison of pairvane against cp (and cp + sync on disk) yields a median that swings between runs on a shared machine. That makes its pass/fail against the ratio thresholds unreliable. It needs enough timed pairs for the median to settle.

CompareBatch races pairvane against cp, or against "cp + sync" when onDisk is set. It passes Race a ratio of 2.0 or 1.6 and a pair count of 7. The pair ratios for a thousand files seem to drift widely on a busy machine, probably from the state of the page allocator. With only seven pairs, a few outliers can push the median past the threshold. I want to raise the number of pairs rather than loosen the 2.0 and 1.6 limits, because the thresholds express the claim we make and the noise is what needs damping.

I'll use fifteen pairs, which is still odd so the median stays a single sample. I'll put it in a named constant shared by both branches so they can't diverge, with a comment explaining why. The dd race stays at one pair, because a thousand dd processes already cost a minute and it is informational only. Other Race callers that use 7 probably need a separate look.